The engine type that holds the live, thread-safe copy of the drop zone's option controls is named ControlMirror. That name describes how the object is fed from the GUI, not what the engine reads from it: the current options. Rename the type so the name says what it holds, and update every user: the drop view, the engine, the benchmark tool and the tests.

ControlMirror lives in the engine directory. It is a mutex-guarded store of the option state: the date switch row, the fixTime, prefix, suffix and rename checkbox states, the timezones title and the prefix text. DragAndDropView owns one as mirror_. Its mirrorCheckBox helper takes a pointer to a ControlMirror setter such as setFixTimeState and keeps the store in step with a checkbox. PhotoEngine holds a const reference to it and reads the options at the point of use. I am renaming the class to LiveOptions and keeping its interface and locking exactly as they are. I leave the view's member name mirror_ and the helper name mirrorCheckBox alone, because they still describe what the view does. Renaming them too would only add churn.

The header and source move to the new file name. The view, the engine, the benchmark tool and the tests each need their include and type names updated, and so does the member-function-pointer type in mirrorCheckBox's declaration and definition, along with the four setters passed to it. I will search the whole project for any remaining ControlMirror mentions, including build files that list sources. No behaviour changes, so the existing engine, write-back and sample batch tests should pass unchanged once they use the new type.